Recording from the live camera always writes an AVI file, and it always captures every frame. Users want two more choices in the settings window: a recording format (AVI, MP4 or WebM), so that files play in common players and are smaller, and a time-lapse interval, so that a slow process such as a drying sample can be filmed as a short clip. If the chosen format's encoders are missing, recording should still work: it should fall back to AVI and say why in a notice. While a time-lapse runs, the picture should show how many frames have been taken and how long the film will play.

Today, when the record button is checked in LivePage::record, the code builds the file name with CaptureFileName::firstFree and a fixed ".avi" suffix. It then starts the canvas's recording clock with no arguments and calls startRecord on the live source. The live source chooses the container and encoder from the suffix of the name it receives, so the suffix is the only thing this page needs to get right. The time-lapse interval is set on the source through its own setter, and the setting takes effect for recordings started after it is set.

The page itself will resolve the configured format key through a small helper. If the format is available, the helper returns it. If not, it logs the missing elements, shows the notice "%1 recording is not installed: recording AVI", and returns the default format, which is AVI. I am putting the check here, not leaving it to the source, because the page is what shows notices and what picks the file name. If the check happened later, the file would end in ".mp4" while holding AVI data. For the time-lapse, applySettings will pass Config::timeLapseInterval() to the source. I will also pass it again just before startRecord, so that a setting changed since the last apply still reaches the recording.

The caption needs care. startRecordingClock will take an OSDProcessor::Caption. When the interval is 0 or less it is empty, so an ordinary recording keeps its plain clock. Otherwise it is a lambda that reads m_live->recordedFrames() each time it runs and turns that count into a film length with TimeLapse::filmLengthMs. It shows the length with clockLabel plus one digit for tenths of a second, because a time-lapse film is short and whole seconds would say too little. It has to cope with m_live being null, in which case it counts 0 frames.

The test should cover four cases. With the AVI and WebM formats, the file name ends in ".avi" and ".webm". MP4 with a 5-second interval and 30 frames should show the caption "Time-lapse: frames 30, film 00:00:01.2". When the H.264 encoders are removed from the registry, an MP4 choice should produce a ".avi" file and the exact notice. The test should also check that the caption clears when recording stops.